The update tests are flaky on slow or loaded machines. The suite sets the transfer time-out to 0.3 seconds for the whole test case, so any file transfer that happens to pause longer than that is aborted, even in tests that never meant to stall the server. The waits for runs and fetches to finish are also a mix of 10 and 15 seconds, which a busy machine can exceed. Only the transfer a test deliberately stalls should ever hit the time-out, and the wait bounds should be generous and the same everywhere.

Right now initTestCase stores a TransferTimeout of 0.3 seconds, and every update run in the class inherits it. The cancel test works around this: it raises the time-out to 600 before holding a transfer and puts it back to 0.3 after clicking Cancel. The stalled-server test depends on the 0.3 value, because it expects the message "Сервер молчит дольше 0.3 с" for h2. The result is that any transfer in any test can trip the time-out if the machine is slow enough, and the failure looks like a real bug. On top of that, the QTRY waits use 10000 in some places and 15000 in others, in this class and in the index and info tests.

The fix is to flip the default. The suite should run with a time-out far longer than any run, 600 seconds, kept in a local constant, and lower it only around the one transfer that should stall. Because the cancel test holds its transfer and cancels it, it no longer needs to touch the setting, so both of its setValue calls go away. The wait bounds all move to a single kWaitMs of 60000 in the fixture namespace, next to isolateStore, so every file uses the same value. A large bound costs nothing when tests pass, since a QTRY returns as soon as the condition holds. Only a failing test waits the full minute.

The hard part is the stalled-server test. Setting 0.3 before the run would also expose h1 and h3 to the short time-out. Setting it partway through needs a moment between transfers. My understanding is that each transfer reads the time-out as it starts, just before it logs its "Обновляем: <path>..." line. I'll double-check that order in the update engine, because the approach depends on it. Given that order, I can connect to the engine's logLine signal through window->updateEngine(). When h1's "Обновляем" line appears, h1 has already read 600, so I set 0.3 and h2 will pick it up. I track the previous line. The line that follows h2's "Обновляем" line is h2's outcome, logged before h3 starts, so at that point I restore 600. After the run I disconnect the hook and restore 600 again in case the run ended early, before the `currentTestFailed` early return so a failure can't leak the short value into later tests.

Another option is to order transfers differently or add a per-file time-out to the engine. That would mean changing production code just for a test, and the log hook keeps the change inside the test. The lambda captures `previous` by reference, which is safe because the connection is removed before the function returns and runUpdate blocks until the run is done.

For this to work, h1 has to actually be fetched, so the test now removes h1 as well as h2 and h3 before indexing. The test should also check that h1's content reads back as "h1". That proves the first transfer finished under the long time-out. The existing check still needs exactly one 0.3 s time-out error for h2. The rest of the test then shows h3 is unaffected.

The index and info tests change only their wait bounds to kWaitMs. Their logic stays the same.